A cluster file whose title is prose that happens to hold a key=value pair, such as "Lattice constant 3.615 energy=1.0" or "Properties of copper: comment=\"a b\" energy=1.0", is misread today. The XYZ reader takes the bare words Lattice or Properties as a declaration. That refuses a plain cluster as a periodic cell, or looks for columns that were never declared. Such titles should read as comments. Properties text inside another key's value must not declare a Uiso column. A coordinate below even the long double range should read as zero. CmdDrev and Velmora must agree on all of these files, because users load the same files into both.

Today ReadTitlePairs turns a word that stands alone in a title of pairs into the pair (word, "T"). FindTitleValue then matches Properties or Lattice there as if the key had a real value. So "Lattice constant …" with no pbc key is refused as periodic in every direction, and "Properties of copper:" is taken as a column declaration. The reader fix marks alone words and lets only pbc count in that form. Properties and Lattice then need a value of their own, which follows ASE's refusal to read such titles as either. That fix has its own unit cases. What this test covers is that CmdDrev and Velmora reach the same verdict on the same files, so I add the new shapes to its hand-made list as well.

There are four files. The two prose titles with four-field lines should now load. A note={Properties=…} title with five-field lines must still be refused, because Properties inside another key's value declares no Uiso column. The coordinate 1e-5000, below the long double range, should read as 0 and load. That makes three more read and one more refused, so the totals go from 20 to 23 and from 26 to 27. Pinning the totals is what keeps both programs and the fixtures honest.